When no station has a value at the very first interpolation step, the meteo interpolation only warns and "keeps the grid of the step before". At the first step there is no such grid, so the run carries on with a grid that was never filled. It should stop with a clear fatal message. The message should name the variable, the station file and the date, and tell the user how to fix the input.

In `interpolateStations` I count `usableStations`. For the elevation method I take the count from `ElevationRegression::usableStations`, and otherwise I count values above `missingStationValue`. When the count is zero I write a WARNING and keep the previous grid. That fallback assumes a previous step exists. When `stepCount` is 0 the grid has never been interpolated, so the warning hides a case where the run continues without a real first grid. I add a fatal branch ahead of the warning, limited to `usableStations == 0 && stepCount == 0`, and throw a new code, 69. It sits next to the existing codes such as `datesDisagreeCode` (78), and I comment it as akin to a station file that misses the start of the model period. Later steps keep the current warning-and-keep behaviour.

The message should name the file, but `prepareStations` only has the path inside a local `settings`. So I keep a copy in a new `stationPath` member and declare it in the header. The header comment on `interpolate` needs updating to mention code 69 at the first step. A test should cover three things. A station file whose first-date values are all missing fails with code 69 and the message. The same gap at a later step still only warns. A first step where at least one station has a value goes through.